When a query computes a result column and casts it, for example CAST(x AS DECIMAL(10,2)) AS total, the field's type still comes from whatever the driver reports. Some drivers type a computed column by its first value, so the field can come out as an integer or plain text even though the SQL says otherwise. The field type should follow the cast the query text declares. A type set explicitly with setFieldType must still take precedence.

At present, the field-building loop takes each ColumnDescription, derives a FieldDef through fieldDefFor, and only overrides the type when declaredTypes, which holds the types set through setFieldType and keyed by upper-cased name, has an entry that differs. Every other column keeps the driver's type. For computed expressions a driver may infer that type from the first row, so a column the SQL explicitly casts to a decimal can arrive with the wrong type and scale. The text already says what it wants, but nothing reads it.

I plan to use declaredColumnTypes from ResultColumns.h to parse the text once, when the statement is prepared. That is the step in which positional and preparedFor are already cached, so I store the result in a castTypes hash next to them and it is only recomputed when the text or the SQLite choice changes, or the positional text is empty. I parse the original text and not the SQLite-rewritten form, because the casts name the host dialect's types. When building fields, an entry from setFieldType wins. If there is none, a cast entry sets the type. For Decimal I take the cast's scale for both def.scale and the local scale; for any other type, def.scale becomes 0 and scale becomes -1, matching what the setFieldType branch does. A setFieldType entry that equals the driver's type still blocks the cast, which is the precedence I want.

Tests should cover a cast-to-decimal column coming back as Decimal with the declared scale, a setFieldType override beating the cast, and uncast columns keeping the driver's type. Aliases must match case-insensitively.